Every camera type today spreads its panel across several hand-kept places. The params and settings each carry a panel id. Separate control and data arrays repeat the same ids, labels and kinds, and the version and zoom-alias ids sit in their own fields. These copies can drift apart, and adding a control means editing three or four spots. I want each camera type to describe each panel control once, with what it is bound to. The shared panel get and set logic should resolve an id from that single description.

Right now PanelGetCommon sets handled to true up front. It checks the id against desc.panel.versionId, then against zoomAliasId (only when it is nonzero and zoomParam is at least 0). Then it scans params[] and settings[] linearly for a matching nonzero panelId, and it resets handled to false only when nothing matches. PanelSetCommon repeats the settings scan. The binding of an id to an envelope or setting is implicit in those per-parameter panelId fields. The zoom alias is a special case on the panel struct. Since the camera descriptions are moving to one control table per type, where each entry records its id and a binding (version line, envelope index, setting index, thumbnail and so on), these functions should ask the description for the control by id and switch on the binding kind. I prefer that to keeping parallel scans. An alias then becomes just another envelope binding and needs no special case.

The edge cases are ids with no control, and controls such as the thumbnail that are bound to nothing. Both must return nullptr with handled false, so I set handled to false first and set it true only in the kVersion, kEnvelope and kSetting cases. Set must accept only setting bindings. A null value must still return true without writing. The description still needs a Control(vid) lookup, and every camera type needs a kControls table. Tests should pin down that the version, envelope, alias and setting ids return the right pointers, that the thumbnail and unknown ids report unhandled, and that setting an envelope id is refused.